The settings keeper does far more than keep settings. Loading them also loads the interface strings, asks the user to pick a dictionary file, builds the direction labels and lays out, refreshes and refocuses the window. Changing dictionaries works the same way. This makes the keeper hard to test and hard to reuse, and it forces a bundle of option flags to handle the desktop program and the command-line tool differently. Settings also hold direction, search method and on/off switches as bare integers, so every reader has to convert them. I want the keeper to read and write stored values and prefix lists and nothing else, with typed settings.

Today `SettingsKeeper` is built from the store, the settings, a callback that loads interface strings, the direction labels, the error lines, the built-in strings and a `SettingsShell`. Its `load_settings` takes a `LoadOptions` and reads the UI language. It then calls the strings callback before reading anything else. If no dictionary was given or stored, it either takes a fallback or asks the shell to choose a file. It may load the prefix lists and build the direction labels, and it always ends with layout, refresh and refocus. `load_dictionary` follows the same pattern: it saves the outgoing lists, asks the shell for a file, reloads and saves, then refreshes. The tests have to fake a `RecordingShell` and interleave its steps with store operations in one log. That shows how tangled the keeper is.

The cause is that orchestration lives in the keeper. The `LoadOptions` flags (`ask_for_dictionary`, `prefix_lists`, `direction_labels`) exist only because the desktop and command-line paths want different orchestration. I'd rather move that sequencing into `Application::start`. There the command-line distinction already lives in `command_line_`. The keeper then becomes a plain reader and writer. `load_settings` takes an optional dictionary path and only reads values. `load_prefix_lists` and `save_prefix_lists` stay separate calls. Changing dictionaries becomes `take_dictionary(optional path)`, and the caller does the choosing. An alternative is to keep the shell interface but make it optional. That would leave the keeper's calls hidden in ways the tests still have to mirror, so I'm dropping it.

In `start` the order matters. The language has to load right after the settings are read, before anything shows text. If no path is set, the desktop asks through `platform_.choose_file` and the command-line tool takes `options.fallback_dictionary`. Only the desktop loads prefix lists and builds labels. Then layout, refresh and refocus run. `Application::load_dictionary` does `ensure_prefix_lists`, `save_prefix_lists`, then `take_dictionary` with the chooser's answer. The keeper's constructor shrinks to store, settings and errors. The dialogs no longer reach the keeper as its shell, so their wiring in `Application` needs a look too.

The second part is typing the settings. `direction` becomes a `Direction`, `search_method` a `SearchMethod`, and `quick_translate_on` and `invisible_listing` become bools. Saving writes the enums as their integer values and the bools as 1 or 0, so the stored format stays the same. The command handler's helpers `method_of` and `direction_of` clamped bad values. They can probably go, because `read_integer` already turns out-of-range values into the defaults: direction 3 reads as 1, search method -1 or 99999 as 1, and a quick-translate value of 2 as 0. I still need to check that `read_integer`'s bounds really cover every enum value before casting. The command handler's own assignments become casts and `true`.

Edge cases. An empty store now logs only two failed opens, one for the settings and one for the prefix lists. It writes no error line, because the keeper no longer builds labels with a missing dictionary. A dictionary path given to `load_settings` overrides the stored one. A cancelled dictionary choice (`std::nullopt`) still re-reads and re-saves the same lists for the current dictionary. Stored paths that can't be used still drop to `nullopt`. The speech library stays as it is.

The tests should pin down several things. `load_settings` reads values in order with no interleaved shell or strings steps. Out-of-range integers read as absent when seen as stored numbers, using small accessor functions now that member pointers to int no longer fit. A given dictionary brings its own prefix lists. Saving writes the same sequence as before. The cancelled and successful dictionary changes keep the outgoing lists and take the new ones, with no label assertions left in the keeper's tests.